The out-of-memory test for our plug-ins runs each host-facing call while allocation fails and expects a clean answer rather than a crash. Today it covers creating the instance, state handling and the parameter string conversions, but it never asks the unit and program-list information. Hosts query both the controller and the component for these. A plug-in that allocates while filling in a unit or program list could crash or misbehave when memory runs out, and nothing catches it. I want those queries covered on both objects.

Right now `answerWhenMemoryRunsOut` builds a table of named calls. Each is a lambda that returns a `tresult`, covering `createInstance`, `setState` on the component, and `getParamStringByValue` and `getParamValueByString` on the controller. The loop then runs each entry under the allocation hooks. What is missing is the `Vst::IUnitInfo` side. A host asks it for a unit's description and a program list's description, and it may ask either the controller or the component, so both need exercising.

The simplest fit is to obtain `IUnitInfo` from `instance.controller` and from `instance.component` through the existing `query<>` helper before the table is built. That requires including `pluginterfaces/vst/ivstunits.h`. The four new entries then reuse the same loop with no new machinery: `getUnitInfo (0, unit)` and `getProgramListInfo (0, list)` on each object, writing into a `Vst::UnitInfo` and a `Vst::ProgramListInfo` declared beside the other outputs. Index 0 is the one entry any plug-in reporting units should have. Probably a plug-in with no program list answers with a refusal, and that is still a clean answer for this test.

I assume `query` hands back a counted reference, the way `saved` and `roomy` are released at the end. So both unit pointers must be released after the loop too. If a plug-in does not implement `IUnitInfo` on one of the objects, the pointer would be null and the call would crash. I still need to check that all our plug-ins expose it on both. The test should pin down that each of these four calls returns without crashing while allocations fail.